Window tests for the design screens are all run in imperial units, and nothing checks that a design typed in litres gives the same result. We want the worked examples typed in metric to be checked against their known imperial results. Volumes and dimensions should agree within the digits shown. A resonance or cut-off computed from a rounded volume should be allowed that volume's rounding. Each test must also start in imperial, so one metric test cannot leak its units into the next. Metric should be trusted as much as imperial.

The shared window-test fixture starts each test by resetting the design state in init, and it checks afterwards that nothing showed a message. It does not touch the unit system. If a metric test switches to Metric and the choice stays for the whole process, later tests that expect imperial captions and numbers would break depending on run order. So init should also call setUnitSystem(UnitSystem::Imperial), matching how the program starts.

For the comparison, reading metric text and comparing strings is no use, because 56.63 litres and 2.00 cubic feet do not match as text. I'll read each field back in the design's units with numberIn and compare that to the parsed imperial text. Each field is allowed one unit of the imperial text's last digit, with a 1.0001 factor so values right on that edge still pass. "N/A" must match exactly on both sides.

Some fields, like a closed box's resonance and F3, are computed from the volume as it is shown. Those carry the volume's rounding, which is half its last digit over its value; that is what shownRounding returns. Each such field names how much of that rounding it takes on, either relative to its own value or in absolute units. A small helper, lastDigit, works out the last-digit unit from text: "2.16" gives 0.01, while "25." and "50" give 1. The helper returns every mismatch joined together, so one failing test reports all the differing fields at once. Tests should cover the closed, for-Qtc and bandpass examples typed in metric.